A few lines run past the project's line-length limit and do not match what the code formatter produces: a row in the conf.ini edit-problem test table and a status-text ternary in `LiveClient::changeServer`. They should be rewrapped to the formatter's layout so the formatter leaves these lines alone. Behaviour, messages and test expectations must not change.

In the `KeysAndValuesThatALineCannotHold` table, the "BlankInKey" row puts its name, its `{"TCP PORT", "1"}` input and its expected problem text all on one line. That line is longer than its neighbours and probably over the column limit. The other short rows, such as "EmptyKey" and "EqualsInKey", still fit. So I only split this one row, with one field per line, the way the formatter breaks a braced initializer. Rewrapping the whole table would be churn, because the rows that fit are already in the formatter's layout.

The string literals stay exactly as they are, with no splitting or concatenation. That keeps the expected problem text byte-for-byte identical, so the test asserts the same thing as before. The same rule applies in `LiveClient::changeServer`. Breaking the ternary after `m_host.empty()` keeps both "TCP client stopped" messages unchanged. No new test is needed: the existing rows and messages still need to pass unchanged, and the formatter should leave these lines as they are.